Exporting a report from the preview and exporting it from elsewhere should behave the same: one progress dialog that shows pages and can be cancelled, and errors reported to the user. Today the preview builds its own progress handling, and a separate "save report as" helper with its own file dialog sits beside it. That leaves two save flows to keep in sync. One export path is wanted.

This file already has frExportWithProgress, which runs an export under a progress dialog and shows an Exception's message through the engine's interaction before returning false. Next to it sit frSaveReportTo and frSaveReportAs. frSaveReportTo looks up a filter by entry number and falls back to frSavePreparedReport with an ".frp" extension when there is none. frSaveReportAs opens its own QFileDialog with the filters' name filters and the default entry preselected. The preview services, meanwhile, pick the filter and file themselves but still build a QProgressDialog inline and call frExportReport directly. So the progress logic exists twice, and the save-as pair duplicates the preview's own choice of file and format.

I'll have the preview's export call frExportWithProgress with the entry's filter and the replaced extension, so there is one progress and cancel path. Then I'll drop frSaveReportTo and frSaveReportAs, along with the QFileDialog include, rather than keep a second dialog flow alive. Before deleting them I need to search for remaining callers and their header declarations. I also need to confirm that the preview still covers the plain ".frp" case that frSaveReportTo handled when no filter matched. A test should pin down that cancelling a preview export returns false, that a failing filter shows its error instead of propagating, and that the output keeps the filter's extension.